The analysis chain is being reorganised so that the DC blocker, the pitch tracker and the energy analyser's filters all run over a whole block first. Only afterwards is the analyser given the detected fundamental, and only then does it report its windows. The energy analyser doesn't fit that flow well. Its per-window accumulation state is spread across many separate members that are cleared by hand in several places. A caller setting a fundamental also cannot tell whether that actually retuned the harmonic resonators and restarted them. The analyser needs to support this without changing any level it reports.

Today `EnergyAnalyzer` keeps its running window in loose members: `fullSum`, `lowSum`, `midSum`, `highSum`, `windowCount`, plus `resonatorNewest`, `resonatorPrevious` and `resonatorCount`. Both `reset()` and `emit()` zero the sums and count by hand and then call `clearResonators()`, which fills the two resonator arrays and zeroes their count. `setFundamental` returns nothing. It rejects a non-positive or non-finite frequency by setting `fundamentalHz` to 0. If the relative change is more than 0.01, it recomputes `resonatorCoeff[k]` as 2cos(2π(k+1)f/fs) and clears the resonators. Otherwise it silently does nothing.

The chain is moving to a front end that prepares against the analyser, processes the block, and then finishes by handing it the fundamental. That front end probably has to treat the current window as one unit. It may save it, hand it over, or restart it, and it needs to know whether handing over a frequency restarted the resonators, because a restart changes what the next emitted window means. With the state scattered across eight fields, every such operation would need its own accessor, and each hand-written clear is a chance to forget a field.

I'll gather all per-window state into a single `window` aggregate with zeroed default member initialisers. Then `reset()` and `emit()` both become `window = {}`, and the aggregate carries its own `clearResonators()` for the retune path. I'll add `tune(float)` returning `bool`: true only when the coefficients were recomputed and the resonators cleared. `setFundamental` stays as a thin void wrapper so current callers keep working. I considered adding a "did it retune" query or getters and setters per field, but that spreads the same knowledge across more members. Returning the result from the one place that decides is simpler. The bodies of `process`, `accumulate` and `emit` keep their arithmetic and only read and write through `window`. That arithmetic covers the register-local copies in the template loop, the resonator power formula and the `2 * sqrt(power) / resonatorCount` amplitude, so the levels should come out bit for bit the same.

Some details need care. The header's default initialisers must zero every field, including both arrays and both counts, or `window = {}` leaves garbage behind. The threshold test becomes an early return written as `! (... > 0.01f)`, so it stays the exact negation of the old condition. When `fundamentalHz` was 0, the relative change is 1, and that still retunes. An invalid frequency zeroes `fundamentalHz` and returns false. It does not clear the resonators, exactly as before, and `emit` already ignores them while `fundamentalHz` is 0. A change within 1% returns false and leaves the resonators running.

Other work goes with this. The header must declare the window aggregate and `tune`, and drop the old loose members and the analyser-level `clearResonators`. The `AnalysisChain` now calls `frontEnd.prepare`, `process` and `finish` in place of `setFundamental` followed by `process`. I still need to check how that front end uses the window and the return value of `tune`, since that is the consumer this reshaping serves.

Tests should pin down that emitted levels match the previous behaviour exactly, both for plain noise and for tones with a valid fundamental, across block sizes. `tune` should return true on the first valid frequency and on a change above 1%. It should return false for a change at or below 1%, and false for zero, negative, NaN and infinite input. A `reset()` partway through a window must discard partial sums and resonator state, so the next window's levels match a fresh analyser.